The print tests keep their own copies of the same helpers: pointing a printer at a PDF file, and building the numbered "key1001=1" lines and the words they print as. The copies can drift apart. They should live once, next to the shared PDF reading helpers, so every print test uses the same ones.

Right now the editor print test's PdfPrinter sets the PDF output format and file name itself, converting the path with QString::fromStdString. It also defines NumberedLines and NumberedWords. The form print test has identical copies of those two, plus a PickPdf that does the same printer setup again. Both files already include PdfTools.h, so its source file is the natural home. I declare the three helpers in the header and define them here. The header then needs QPrinter.

I build NumberedLines from NumberedWords, each word plus a newline. That way the lines written to a document and the words expected back from the PDF cannot disagree. The output stays "key1001=1\n" and on, and a count of 0 gives an empty string. NumberedLines calls NumberedWords before its definition, so this file must include the header; it probably does, but I'll check. For the path I use the FromPath helper already used here rather than fromStdString; I still need to confirm it takes a std::string. The callers, PdfPrinter, ChoosePdf and the printer-setup test, move to the shared helper. The existing print tests should then pass unchanged, and they are what pins down the behaviour.